Every OK-only information message box in the viewer is spelled out in full, with owner, title, text, `MsgButtons::Ok` and `MsgIcon::Information`. Several files also keep their own small wrapper for it, such as `tell` and the folders `inform`. One shared way to show such a notice is wanted, so all these call sites stay short and consistent.

Here, in `BUTTON53_ON`, a failed print choice or a failed `start_document("PRINTER")` leads to `pf::message_box` on "FORM3", titled "PRINT ERROR !", with Ok and Information. The same five-argument pattern is repeated across the viewer. The attachment code wraps it in a local `tell`, and the folders namespace defines its own `inform`. I am moving that helper into the platform layer as `pf::inform(owner, title, text)`, so every call site can use it instead of growing another local copy.

This call then becomes a one-line `pf::inform("FORM3", "PRINT ERROR !", ...)`. The text stays exactly as it is, including its trailing spaces, and the branch logic is left alone. The folders `inform` has to go, or it could clash with the new one. Its callers still need checking to confirm they resolve to `pf::inform`. A test should show that `pf::inform` still produces an Ok-only box with the Information icon, with the owner, title and text unchanged.